Before an update or install starts, the confirmation question does not say how much is still to be downloaded or where the folder's backup will go. Users should see both before they agree, so they know what the job will fetch and where their current files end up.

Right now the Checker learns `toDownload` when it checks the download cache. It also picks a backup folder when it measures the target tree. Neither value reaches the report: only `folderBytes` and `packageBytes` are kept, and those only weight progress. The new outlook in the confirmation text wants the bytes still to fetch and the backup location. The Checker already has both at hand, so I record them in the report where they are computed. I do this rather than recomputing them in the front.

The subtle case is the free-space pass. When a `Want` marked `onlyBackup` fails, the check only warns that no backup can be made. The job continues, so the report must not go on naming a backup folder. I clear `backupFolder` in that branch, since an empty value means none. The new report fields need their declarations too.

Tests should cover three things: `downloadBytes` equals the cache-adjusted amount, `backupFolder` is set when there is room, and `backupFolder` is empty when the backup-only space check fails.